The JPEG reader and writer, like the PNG ones, should report progress by rows as a percentage from 0 to 100. The handler's OnProgress callback must receive that percentage as rows go by, and a handler that asks to abort partway must stop both reading and writing there. Callers depend on this to show a progress bar and to let users cancel long loads or saves.

Today Decode and Encode in the JPEG codec call progress.SetUnits(height) once and then ReportUnits(row) or ReportUnits(row + 1) after each scanline. The PNG codec does the same with height times passes. I want each codec to work out the percentage itself and call progress.Report with it, so the number the handler sees is plainly the row fraction scaled to 100. In Decode that is row * 100 / height after the increment. In Encode it is (row + 1) * 100 / height. I widen to int64_t before multiplying so a tall image cannot overflow int. The loops still check IsAborting before each row, so a handler that sets Aborting inside the callback stops the next row. Encode still returns early with the "short write or cancel" note. height is never zero in these loops, because the division only runs inside the loop body. The PNG side gets the same change, dividing by height * passes across all passes.

A test should decode and encode a small gradient, recording every percent the callback sees. Without cancelling, the last value must be 100, with one report per row (30 for a 30-row JPEG). With a handler that sets Aborting at 50 or more, the last value must be exactly 50 and the row count halved, and Aborting must end up set. For PNG the test should use an interlaced image so the passes are counted, and it should check that a cancelled write leaves out IEND.